On the comparison page, frames whose slot holds no measurement are cleared to a blank area. With four frames and only two filled, the empty slots cannot be seen, so a user has no target to click when choosing where a new measurement goes. An empty slot should show a faint outline.

Today the panel helpers in the orvo99::panels namespace can clear a panel: clear() finds the TDisplayPanel behind a widget and calls Clear(), and that leaves the slot the same colour as its surroundings. For an empty comparison slot I want a second helper that clears the panel and then marks its bounds. The mark is a one-pixel dashed rectangle in the palette's Mid colour, with no brush, drawn inside the panel's rect adjusted by -1 on the right and bottom so the last row and column stay inside. A palette colour keeps the outline light and fitting the theme. Taking the pen from the palette, and not a fixed colour, means it follows the style the test run uses.

The drawing goes through the panel's Canvas(), and I wrap it in save and restore so the pen and brush do not stay set for later drawing. Canvas() can return null. I assume that means Clear() already repainted the panel and its paint handler draws the outline, so in that case I do nothing more. That paint path still needs a check so the outline really appears. If the widget is not a display panel, the helper returns quietly, just as clear() does. Callers that empty a comparison slot need to call the new helper in place of clear(). The layout test's four-frame screenshot at 800x600, with two frames empty, should show the outlined slots.